In the judge's entry panel for a distance round, a judge can enter a value or record a default for a pair, but cannot undo a result that was entered by mistake, for example one entered for the wrong round. The judge needs to clear a pair's result with a stated reason. The clearing should be recorded in the pair's audit trail, the panel should show that there is no result yet, and the standings should show the pair with an empty result.

Today the judge panel keeps each entry (a value, then a default) as a line in the pair's audit trail, and the standings page reflects it. For example, after the default the row reads "2 Bo Lind | DEF". There is no way to withdraw a result once it is in. I want a clear action that follows the same rules as the other entries. It should require a reason, add an audit line mentioning "cleared" and never rewrite history, so the audit count grows from two to three. It should reset the current label to "No result yet" and leave the row in the round's standings with an empty result cell.

The existing test, theJudgesEntryRefusesAValueOutOfBounds, already builds the window and panel and enters a value and then a default, so I extend it rather than write a new fixture. After the default, it should set a reason, click ClearButton and check that f.errors stays empty. It should then check the audit count and that the third line says cleared, check the Current text, and wait up to kWaitMs for the page row to contain " | 2 Bo Lind |  | ". The double space pins down an empty result cell, not a stale "DEF". The header comment is updated to mention the cleared result. The panel's ClearButton and the scoring of a cleared entry still need wiring in the window code.